The journey tests run slowly, above all under the sanitizers. After every step they list the files in the working folders, and walking those folders with std::filesystem's iterator costs a large share of each journey. One helper already walks folders quickly with readdir and fstatat, but only the snapshot code in this test file uses it; the stamp listing elsewhere still uses the slow iterator. I want every such listing to walk folders the fast way, giving the same results as today, with no second copy of the walking code.

Today `snapshot` calls a local recursive `addEntries`. It opens each folder with opendir, skips "." and "..", and drops any path that is `within` one of the `leftOut` paths. It lstats each remaining entry through fstatat with AT_SYMLINK_NOFOLLOW and records an `Entry` with the folder flag, inode and, for non-folders, size and modification time in nanoseconds. It then descends into the folders it collected once the directory is closed. That walking logic is what `stampFiles` needs too, so I am moving it into the journey helpers as `walkFolder`. The helper takes a visitor that receives the path and the lstat result and returns whether to go into the entry; it only goes in when the entry is really a directory.

With the walk shared, `snapshot` becomes a lambda over `walkFolder`. A left-out path returns false, so it is neither recorded nor entered, which matches the old `continue`. Everything else is recorded and returns true, and the helper's S_ISDIR check replaces the old folders list. Entries whose fstatat fails are still skipped, and links are still never followed, because the helper uses lstat semantics. I can drop dirent.h and fcntl.h here, since nothing here calls opendir or fstatat any more. I keep sys/stat.h for S_ISDIR and st_mtim.

`stampFiles` used to follow links to files through is_regular_file and stat. With lstat data it has to stat a link itself to keep counting a link to a file as that file. A link to a folder still is not entered, because S_ISDIR is false on the lstat info. A test should check that a snapshot taken before and after the change is identical on a folder tree with nested folders, a left-out subfolder and a symlink, and that stamps still include files reached through links.